The built-in output-format catalogue covers only device and general formats, eight groups with 44 entries. Users who want modern output formats cannot find them in the format pickers. A ninth group of modern formats should be offered so those targets can be chosen without supplying a file.

Right now the header describes a catalogue of eight groups of device and general formats. Each format gets a code equal to its group index times 100 plus its position in the group. FormatGroupCount and FormatCount are documented as returning 8 and 44. I'm adding a modern group of eight formats, which brings the totals to 9 groups and 52 formats. Appending it as the last group keeps every existing group index, so no current format code shifts. That matters for any settings that store codes. The header comments have to say nine groups and 52 formats so they match the table.

The real work is elsewhere and still needs a check. The table in FormatGroups must gain the new entries. Each new format probably needs a technical description in tarvexformat.ini. The picker's collapse and expand state should probably cope with one more group. A test should pin FormatGroupCount at 9 and FormatCount at 52. It should also check that codes in the new group start at 800 and that every existing code is unchanged.